Reading a text file by name reads it whole, however large it is. A huge file named by outside input can use up memory before it is ever parsed. Such files should be refused beyond a fixed size, with an error naming the path and the limit.

Today read_text_file rejects a path holding a NUL, then calls fs::posix_env().read_file with default ReadOptions, which set no cap. It then sorts failures by kind, for example the not_regular case, where a directory fails as a read would and other non-regular files are refused. Nothing bounds the size, so a large configuration file is read in full. Other readers already cap case files at 16 MiB on their own. I want one shared cap for all input files, placed in the fs header as kInputFileCap, and I pass it through ReadOptions.cap here instead of picking a local number.

Passing a cap means read_file can now return Kind::too_large. I check for it before the other kinds and return "<path> is larger than <cap> bytes". That wording matches the case-file reader, except that here the path is not decoded lossily. The drop-in reader and the case readers need the same cap. A test should show that a file just above the cap is refused with this message, and that one at the cap still reads.